Reals in the tool's text and JSON output currently appear however the library's displayString renders them. The result of arithmetic in a rule can show binary noise nobody wrote: 6.0 - 2.15 * 1.2 comes out as something like 3.4200000000000004, not 3.42. A whole-number real should also read as a real, so 3900.0 and not 3900. Text and JSON output should show the same number. NaN and infinities should print as "nan", "inf" and "-inf". Describing an option's allowed values should also work from a plain list of constraints, not only from an option.

Today valueText falls through to value->displayString() for every type except strings and Unset, so a VT_REAL prints in whatever form the library chooses. valueJson returns value->realValue() as a raw double, and the JSON writer probably prints it at full round-trip precision. The two outputs can therefore disagree, and both can expose digits the user never wrote. valueJson already routes non-finite reals to displayString.

I want one formatter, realText, that both paths share. std::to_chars with no precision gives the shortest text that reads back as the same double. That is right for most values but keeps artefacts like ...0000004. A double holds every decimal of up to 15 significant digits exactly through the round trip. So I count the significant digits of the shortest form: digits before any exponent, skipping leading zeros and non-digits. If there are more than 15, I re-render with chars_format::general at precision 15. I prefer this to always printing at %.15g, because the shortest form is exact and compact whenever it is short enough. Afterwards, if the text has neither '.' nor 'e', I append ".0" so a whole number still reads as a real. A 32-byte buffer is more than the longest shortest form of a double, such as "-1.2345678901234567e-308". I handle NaN and infinities before to_chars and spell them "nan", "inf" and "-inf".

For JSON I keep the existing non-finite branch. For finite values I parse realText's output back with strtod, so the emitted number matches the text exactly and the noise is gone. The header comments for valueText and valueJson need updating, and realText gets declared there for other callers. Separately, describeConstraints becomes a thin wrapper over a new describeConstraintList that takes the constraint vector. That way the checker can describe constraints it has gathered without holding a TamOption.

Tests should pin down several cases: 2.5 stays "2.5", 3900 becomes "3900.0", 6.0 - 2.15 * 1.2 gives "3.42" in text and 3.42 in JSON, and a number such as 1e300 keeps its exponent without gaining ".0". Negative values and ones with leading zeros, like 0.000123, should count their digits correctly. NaN and ±inf should print their words. A 16- or 17-digit shortest form should be cut to 15 digits.